Many tests drop to another user, such as nobody or daemon, and each one repeats its own chain of setgroups, setgid and setuid calls. The chains differ: some clear the supplementary groups, some set one group, and some use setresuid. I want one shared way to become a test user, so that every test switches identity the same way and a fix in one place reaches all of them.

In this test the show lambda runs as nobody when asAnotherUser is set. It calls setgroups(0, nullptr), then setgid(kNobody), then setuid(kNobody), and then QDir::setCurrent(folder). It returns an empty report if any step fails. Other tests do similar things in different ways. Some pass one supplementary group, some use setresgid and setresuid, and the settings test has a local playUser that treats a user of 0 or below as "stay as is". I am replacing all of these with a shared mx::test::playUser(uid, groups, gid) declared in testusers.h. The groups argument defaults to none and the gid defaults to the uid. I am not moving the settings test's local helper into the shared one, because its root/-1 shortcut would hide a failed switch in the other tests. Those call sites now check user > 0 themselves.

Here I include testusers.h and call playUser(kNobody). The setCurrent check stays as it is, so a failure of either step still gives an empty report. The helper must keep the old order: groups first, then gid, then uid, because dropping the uid first would stop the later calls from working. The helper probably should also set the real and saved ids, as the setres callers did. The existing nobody-based tests should still report geteuid as kNobody.